Part figure names and units are kept in the part-record code, separate from the part-parameter definitions, so the two can drift apart. Make the parameter list the only source of figure names, order and units. Also provide a way to gather a set of part records into per-parameter columns for statistics, bins and matching.

Right now the header declares FigureNames, which returns the names in the order kvt params --json gives them, and FigureUnit, which gives each name's unit. Both are built from the local Figures table, where every entry carries a name, a unit string and either a pointer to a ReportedFigures member or null. The part-parameter list already holds names and units, so each unit is written in two places. I'll drop the unit column and both functions. The summary text will take its unit from FindPartParameter(f.name)->unit, and FigureOrder will look names up in AllPartParameters. The Figures table still maps names to ReportedFigures members and stays. One thing to check first: FindPartParameter must not return null for any figure name a record can hold, including vbr_amps.

The other half of the job is TableOf. It takes a set of records and builds a PartTable keyed by parameter name. Every column is sized to the number of records up front, so a record with no value for a figure leaves a gap at its index. If a figure has a value but no uncertainty, its uncertainty counts as 0. A test should check three things: columns line up by record index, a missing value shows up as a gap, and a missing uncertainty comes out as zero.